Some test assertions sit as single-statement bodies under unbraced `for` and `if` statements, sometimes nested two levels deep. That makes it unclear which statement a condition governs, and a later edit could silently escape the guard. The aim is to make every conditional assertion's scope explicit without changing what any test checks.

In the RecordList test that checks the Kontak column, a `for` over rows 0 to 9 has no braces. Its body is an `if` with no braces either, and that `if` controls an `EXPECT_EQ` on the same line. The logic is fine: for each row whose number cell equals "+6281234567", the Kontak cell must be "Ani Rahma". The problem is readability. The nesting is only implied, and the macro expansions under an unbraced `if` are a known source of dangling-else surprises.

I'll put braces on both the loop and the condition. Reflowing the statement or merging the condition into the assertion would change how the test reads. The same pattern occurs in the Access test that checks `physicallyOpen` for every listed file except CONTACT, so I'll brace that too, and other test files probably need a look for the same shape. Nothing new needs testing. The existing tests should still pass, with the same assertions firing under the same conditions.